The gateway client for PCP and NAT-PMP only works over IPv4. When the IPv6 setting is on, the app has no way to open a port for this computer's own IPv6 address at an IPv6 gateway. An IPv6 local address paired with an IPv4 gateway is not caught with a clear message either. Mapping should work over IPv6 through PCP, aimed at the IPv6 gateway and naming the client's IPv6 address. A gateway that speaks only NAT-PMP should be reported plainly as offering no IPv6, since NAT-PMP cannot map it. A family mismatch should be refused before anything is sent.

Today Map runs PCP first and falls back to NAT-PMP, all through Exchange. Exchange opens a socket with a plain UdpOpen, which is probably IPv4-only, and then binds it to local_. When Decode reports kOtherVersion, Exchange returns kNoAnswer with the unsupported-version explanation. The caller cannot tell that case apart from silence, because both come back as kNoAnswer. For IPv6 I need that distinction. If the gateway answers in another version, NAT-PMP's or an older PCP's, it cannot map IPv6 at all, and retrying over NAT-PMP is pointless. So Reply gains an otherVersion flag, and Outcome gains kNotOffered. This is a real answer from the gateway, not a failure. The command layer can then treat it as "IPv6 not offered" and still finish the run, while a silent gateway still fails.

I put the IPv6 path in its own MapIpv6 instead of threading conditions through the IPv4 fallback chain. It sends PCP only, unless the caller asked for NAT-PMP only, and in that case, or when the gateway answers in another version, it answers kNotOffered with a message that names NAT-PMP. No NAT-PMP request ever leaves over IPv6. Map first checks that local_ and gateway_ are the same family; a gateway containing ':' counts as IPv6. On a mismatch it returns kBadInput with both addresses in parentheses and sends nothing. The socket must be opened for the local address's family, so Socket takes the local address and calls UdpOpenFor. The "not an IPv4 address" text becomes "not an IP address". The header comments need updating for IPv6 gateways with zones.

Tests should show several things. A mapping from ::1 to a fake IPv6 gateway succeeds via PCP, with the client address carried verbatim. A stranger's copy of the answer is ignored. A NAT-PMP-only gateway yields kNotOffered after exactly one version-2 request. A kNatPmpOnly request sends nothing at all. An IPv4 gateway with an IPv6 local address is refused without traffic.